The pass that writes the basic code points only reports the non-basic ones to its caller. The short-input encoder therefore has to rebuild the positions of the basic code points by complementing a mask. Callers should be able to see every accepted code point and its position, with unchanged Punycode output.

In punycode_encode_by, the callback given to encoder.write_basic takes the minimum of every code point it receives. That minimum, smallest, is where the main loop starts. Today the shared write_basic calls its callback only for non-basic code points, so the minimum is correct. I am changing write_basic so that it calls visit(c, j) for every code point it accepts, basic or not. Left as it is, this callback would then pick a basic code point below 0x80 as the start. The loop would start at the wrong code point, and the output would probably be wrong.

I could add a second callback or a flag for basic code points. A single visitor that checks is_basic itself is simpler, and encode_short already does that to build its basic-position mask. So here I only fold c into smallest when !is_basic(c). If the input is all basic, smallest stays u32_max, as before. Any other caller of write_basic still needs a look for the same assumption. Tests should check that mixed input such as "a\u00FCb", all-basic input and all-non-basic input encode byte-for-byte the same as before, and the same through every PunycodeMethod.